Some tests break when the suite runs on Windows, including under Wine. The conversion report test compares the reported file path against a forward-slash path string, but the program writes that path in Windows form with its own separators. The tests should hold on Windows as they do elsewhere.

The report test takes `w.file("reported/features.xml")` and compares its string straight against `report["file"]`. That string keeps the forward slash from the literal. The program makes the full path the way the platform does, so on Windows it holds backslashes and the comparison fails even though it names the same file. I make the expected value a `fs::path` and call `make_preferred()`, which yields the native separators. On POSIX this does nothing, so the check there stays the same.

This only works if the test folders are also absolute and native, because a relative or POSIX-form root would still differ from what the program reports. That is why `testDir` and `TempFolder` get `std::filesystem::absolute` (under Wine a POSIX path becomes "Z:\..."). The fitting CSV test can't use the name "nul.csv", since on Windows that names the null device. The test should keep pinning down the exact path string the program records in the report.